The DNS discovery parsing functions in namespace qk::discovery are named parseResponse, readName, parseTXT, nameKey, isService and isServiceName. That lowerCamel and mixed-case style does not match the UpperCamel names used elsewhere in the code, such as Fail, Text and Is. Rename them so the public API is consistent and predictable for callers. Behaviour must stay exactly as it is.

This header declares the mDNS parsing entry points in lowerCamel form, and parseTXT capitalizes the acronym fully. The code around them already uses UpperCamel: Fail, Text, Is, and the Message builder's Name and Fixed. The mismatch is only about naming, so the fix is a pure rename to ParseResponse, ReadName, ParseTxt, NameKey, IsService and IsServiceName. I am choosing ParseTxt over ParseTXT so that acronyms are treated as ordinary words. None of the signatures, documented limits or behaviours change. The NameAt struct and kQuery keep their names.

Every caller has to move in the same change, or the build breaks. The definitions and their internal calls need renaming, including the PTR and SRV target reads and the serviceKey helper. The unit tests and the fuzz harness also call these functions. The fuzzer uses Collector, whose add and candidates methods probably need the same treatment, so I should check for any other callers. While editing, the oddly named static kEy in serviceKey can become kServiceKey. No new tests are needed: the existing parsing, hostile-DNS, TXT and name tests should pass unchanged under the new names.